Update verification decides who may sign a new release by comparing a short key identifier. Two different keys can therefore count as the same signer. A program that is not running from a signed bundle also accepts a package from any signer. The signer's identity should come from the whole public key. Only a program running from a validly self-signed "nimbra.app" folder should install updates. It should accept its own key plus any keys its signed bundle lists, so that releases can rotate keys. A staged bundle whose parts are links should be refused.

Today checkSigner compares the team reported by CodeSignature::signingTeam for the staged bundle with CodeSignature::runningTeam for the running program. The existing tests show that this team is just signer.keyId(). When runningTeam has no value, as for a plain executable outside a bundle, the comparison is skipped entirely. The test AnUnsignedRunningProgramAcceptsAnySignerButNoUnsignedPackage records that as intended behaviour. I want both of these gone. The identity has to depend on the whole key, and a program without a signed bundle must not install anything.

I make the team the key id followed by a 64-character hex value, which is probably a digest of the full key, so it is 16 + 64 characters long. I also replace the running-team lookup with trust anchors read from the running bundle. The anchors are the bundle's own key plus any keys listed under the update-keys value in its Info. I considered keeping the single-team comparison and only lengthening the team. That would not allow rotation. A release signed by a new key could never be accepted by the one before it unless that earlier release lists the new key, and a list of keys fits this need directly. verifyStagedApp then takes the anchors instead of the RunningApp. The updater has to obtain them first, and when there are none it should stop in the "permission" phase without writing anything.

Anchors exist only in one case. The program must run from a real folder named "nimbra.app", not a symlink to one and not a copy under another name, and that folder's own signature must check out. A listed key that does not parse is an error, kSigningInfoUnavailable, and not a silent skip. The manifest now records folders as "dir" entries, so the description of the bundle covers its layout as well as its files.

The staged bundle is read before anything about it is trusted. So checkShape runs first. It requires the bundle itself, Contents and Contents/bin to be real folders, and Info.json and the executable to be regular files. checkArchitecture also opens the executable with O_NOFOLLOW. A nimbra.app that is a link yields kNoAppInPackage. A linked Info.json yields kIdentityMismatch.

In this test file the legacy-signature test can no longer compare against keyId(), so it compares with the running bundle's team. I replace the unsigned-program test with several new tests. One covers a fresh key built from signer.keyIdBytes(), in both prehashed modes. It must be refused with kSignerChanged even though its own signature checks out. Another puts the running bundle's key file next to another key's signature and expects kSignatureInvalid. A third checks the team's length and prefix, and that the team differs for the fresh key.

The rotation test walks through three releases. N is signed by the old key and lists the new one, and it accepts N+1 signed by the new key. N+2, signed by the old key again, passes only if N+1 lists the old key. One test enumerates every non-anchor case: the build tree, the linked bundle, the renamed copy, an added file, and a removed signature folder. It also checks that the good bundle has exactly one key. The updater tests go in another file. There I snapshot the folders and assert they are untouched. The updater also sends no package request and launches nothing.